The SQLite plumbing and the "1-2-3" combination text are written out separately in several places. The odds record keeps its own statement wrapper, exec helper and hand-written BEGIN/ROLLBACK, apart from the ones the race history uses. The copies have already drifted: an odds-table failure reports only SQLite's generic code text, not the message SQLite gave. The combination string is also built four separate ways. I want one way to run statements and transactions, and one spelling of a combination, used everywhere, so errors read the same and the database, output and screen always agree.

Right now the odds record file has its own `Statement` class. It binds `long long`, `double` and `std::string`, reads text back as a plain `std::string`, and raises failures through `RaiseHistoryError(db, code)`. Its `Exec` calls `sqlite3_exec` with no error-message out parameter, so only the result code survives. `Record` opens `BEGIN IMMEDIATE` by hand, wraps the work in try/catch, runs `ROLLBACK` in the catch and rethrows. The race history file has its own richer copies. Its `Statement` binds `std::u16string` converted to UTF-8 and returns `Text` as `std::u16string`. Its `Exec` captures SQLite's message and passes it to `Fail`. Its `Transaction` rolls back in its destructor unless `Commit` ran. The two files solve the same problem twice, and the odds side has the weaker error reporting.

I want one set of wrappers in a shared history header under a `sqlite` namespace, and both files will pull `Exec`, `Statement` and `Transaction` from it with using-declarations. Since the history `Statement` returns UTF-16 text, the odds reader needs a UTF-8 accessor. I'll call it `Utf8Text` and use it for the updated, fetched, bet and combination columns in `LatestOfDays`. The shared helpers have to raise the same `HistoryError` as before, now with SQLite's own message when there is one. So `RaiseHistoryError` gains an optional `detail` argument, defaulting to null, which it passes on to `Fail`. Existing callers with two arguments keep working.

With `Transaction`, `Record` loses its try/catch. It opens the transaction, creates the table, inserts every price, commits and then sets `recorded_`. If anything throws, the destructor rolls back, and `recorded_` stays false as it did before. The schema creation is inside the transaction, so a failed first fetch still leaves no table behind. I prefer that to keeping the manual catch, because the guard is already proven in the history code and one path for rollback is easier to trust. The shared `Statement` probably has to bind a bet id passed straight from `OddsKindId` without the `std::string` wrapping. I still need to check which overload that uses.

The combination text is the second duplication. The odds record builds it with `'0' + boat`. The text output's `TicketText` joins `std::to_string` pieces. The page parser builds a `std::u16string` by hand. The GUI joins with '-' or '=' depending on whether the kind is ordered. I'll add `OddsCombinationText` next to the other `OddsKind` helpers, giving the first `OddsKindBoats(kind)` boats joined by '-'. The odds record, the text and JSON output, and the parser (through `FromUtf8`) all call it. The GUI calls it and replaces '-' with '=' for unordered kinds, so its display stays as it is. `BoatsOfText` stays local to the odds file, because parsing back is only needed there.

The one behavioural edge is the character arithmetic. For boats 1 to 6, `'0' + boat` and `std::to_string` give the same digit, so rows already stored still match what gets written and read now. Null text columns still come back empty, and rows with an unknown bet id or a malformed combination are still skipped by the `continue` checks in `LatestOfDays`.

Tests should pin down a few things. A recorded `RaceOdds` should read back unchanged from `LatestOfDays`. `OddsCombinationText` should give "3", "1-3" and "1-3-4" for kinds with one, two and three boats, and the GUI form should still show '=' for sets. A `Record` that fails partway should leave the database without the odds table and `HasTable` false. An SQLite failure on the odds path should now carry SQLite's message in the error text.